The track waveform worker thread keeps a raw pointer to the now-playing bar. If the bar is destroyed while the worker is posting its next block, the worker can still pass that pointer to the queued call. Posting must never race with the bar's destruction.

Right now TTrackWaveFormThrd stores NPBar as a plain TNowPlayingBar pointer. handOver copies it and calls QMetaObject::invokeMethod on it from the worker thread. StartTrackWaveform connects the bar's destroyed signal so it can stop the thread, but that handler runs on the main thread. Between the worker reading the pointer and the post landing, the bar can already be gone. Copying the pointer alone cannot close that window. A QPointer doesn't help either, because testing it from another thread is itself racy.

So I'll hold a shared Mailbox holding a mutex and the bar pointer, the same pattern the shell tree's listings are moving to. handOver takes the lock, reads the bar and returns false if it is null. The destroyed handler clears the pointer under the same lock before calling StopTrackWaveform. StartTrackWaveform needs the Mailbox, so it becomes a friend. A test should destroy the bar while blocks are still in flight and check that handOver stops posting.